The dashboard display and its logic trust every Element value they are handed. Element::None, or any number cast into the enumeration, can index past the end of the element tables. Reading its state is only forbidden in a comment, and the setters, KindOf and LastReportedPosition do no checking at all. A stray value from the view, such as a click, track bar move or focus change on nothing, should be quietly ignored, never read or written out of range. Separately, enabling or disabling axis select bumps the revision even when the flag does not change, which signals a redraw for nothing.

Today ElementName and UserClicked are the only functions that guard anything, and they only compare against Element::None. KindOf reads ElementKinds[Index(element)] directly. The inline State in the header reads elements_[Index(element)] and its comment says None is not allowed. Every setter (SetCaption, SetBackground, SetFontColour, SetVisible, SetEnabled, SetPlace) goes straight to Mutable, which indexes elements_. SetFocus stores whatever it is given. On the logic side, UserClicked rejects only Element::None, and LastReportedPosition divides Index(bar) by AxisRoleCount without knowing whether bar is a track bar at all.

The root problem is that "not an element" is checked as equality with None, when the real condition is "index within the tables". A value like static_cast<Element>(200) passes the None check and walks off the arrays. So I want a single predicate in the header, IsElement, true when Index(element) < ElementCount. ElementName's old special case for None implies None falls outside that range, so the same predicate covers both None and arbitrary casts. Everything else should use it instead of comparing to None.

For reads, I would rather return something harmless than assert. State moves into the source file and returns a function-local static blank ElementState for non-elements. Callers like UserClicked, which checks visible and enabled, then get a well-defined answer. KindOf returns StaticText for non-elements, because per its new comment no track bar or focus handling acts on that kind. Code that branches on kind then falls through naturally. The setters simply return early. I considered making Mutable itself tolerate bad input, but handing back a writable dummy would let writes pile up somewhere invisible. An early return in each setter is clearer. SetFocus maps any non-element to None, so focusing "nothing valid" means focusing nowhere, as the header comment will now say. If something else held the focus, it moves to nowhere and the revision bumps. UserClicked switches to IsElement. LastReportedPosition returns 0 unless KindOf(bar) is TrackBar, which rules out non-elements and non-bar elements such as ButtonPan in one check.

The axis select flags get the same treatment as the other setters: change the revision only on a real change. EnableAxisSelect and DisableAxisSelect take a reference to the flag, return if it already holds the wanted value, and otherwise set it and bump revision_. I also switch to .at() there and in AxisSelectEnabled, which now casts to std::size_t rather than int. An out-of-range Axis then throws instead of reading memory. That differs from the silent treatment of elements, but Axis values come from code, not from the view.

Other paths still need a look. UserMovedTrackBar and UserFocused presumably rely on KindOf or SetFocus. I need to confirm they reach those guards rather than indexing tables themselves. The same goes for the track bar setters such as SetTrackBarPosition, and for anything else calling Mutable.

The test should feed None and an out-of-range value such as 200 through every view input. That means clicks, track bar moves (including on a static text element), SetCaption and SetVisible. It should check that the outside value's caption reads empty, that LastReportedPosition on a button is 0, that focusing the outside value leaves Focus() at None, and that no events were sent.